In the dark theme, only the preferences and about windows turn dark. Alerts, menus and the lists that combo boxes drop down still come up in the desktop's light colours. They clash with the window they come from and can be hard to read. These pop-ups should follow the theme like the main windows do: dark when the dark appearance is chosen, and back to the desktop's own look when the user switches to light. Disabled text in the dark theme should look dimmed, not doubled. The preferences test should cover these pop-ups as well.

Right now TLWindowAppearance builds a palette for one window and sets it on that window only. The dark palette starts from QApplication::palette() and changes the colours. The test checks only the preferences and about windows. Menus, combo-box popup lists and dialogs are top-level windows of their own, parented or not. Qt gives them the application's palette, not the palette of the widget that opened them, so they stay light. A parent-to-child palette approach cannot reach them. The application palette itself has to change.

So I'll add a static applyToApplication(). It sets the dark palette on the application when dark mode is on, and restores the desktop's palette in light mode. It calls setPalette only when the palette actually differs, to avoid needless change events. There is a trap here. Once the application palette is dark, building any palette from QApplication::palette() would start from the dark one, and the light theme could never go back. I'll capture the desktop palette once, the first time it is asked for, in a function-local static, and always build from that. This probably relies on the first call coming before any theme is applied, which update() does by calling applyToApplication() first. The main tavlo window's updateAppearance should call it too, so the application palette follows the theme even when no preferences window exists. While I'm in the palette code, the Disabled group's Light role should be the background colour, 0.13. Otherwise the etched disabled text reads as a second copy.

The test adds a Qt::Dialog child of a bare parent widget and a QMenu. It checks their Window, WindowText and ButtonText lightness in dark mode alongside the two windows. It then switches to light and checks them again. The application's palette change reaches other widgets through posted events after the windows' own update, so the test processes events twice. Tagging each expectation with the class name shows which window failed.